When a filtered cursor's expression range takes its start and end keys from the filter's own index walk, each later step through that range still does work the walk has already done. First repositions the index from scratch, even when the filter's lookup of one key already stands on the only entry. Each step rechecks the filter bitmap for an entry it has just found inside the range. A helper object for reading row values is built anew on every Update. Repeated executions of the same statement should reuse what the walk left behind and skip these redundant reads and lookups, without changing results.

Today TQRVExprRangeFilter::UpdateFromWalk reads the lowest and highest rows the source filter's walk recorded and builds start and end keys from them. Afterwards it keeps only the fact that this happened, through FromWalk. It forgets which rows those were and which navigator walked. Both UpdateFromWalk and Update create a fresh TQRVRowsetRowValues every call. When the walk found one row, the same row is bound twice and its key is built twice. The cursor side knows RangeHoldsFilterRows, but it has no way back to the filter, so it cannot tell where the range ends or whether the walking navigator is still on its first entry.

I will carry the navigator through TQRVLocalFilter::SetWalked and expose it as WalkedNavigator. The only caller I know of is in TQRVExprFilter::BuildBitmap, where it passes its Navigator; any other caller of SetWalked still needs checking. The expression range filter records WalkFirstRow, WalkLastRow and WalkNavigator on success and clears them at the start of every attempt, so a stale navigator never survives a failed one. It also keeps one TQRVRowsetRowValues, together with the manager it was made for, and builds a new one if the manager differs. That needs an out-of-line destructor, because the class is only forward-declared in the header. On each use I unbind it with SetRow(nullptr). A use that failed half way could leave it bound, and binding the same row buffer again might keep the values read from it before. When HighRow equals LowRow I copy the start key into the end key rather than building it again.

On the cursor, BuildFilterBitmap remembers the filter as FRangeRowsFilter whenever it sets FRangeRowsChanges. RangeFirstEntry returns the walked navigator only while RangeHoldsFilterRows holds, the first row is positive, and the navigator's GetRowNumber still equals that row. A navigator that has moved since is not trusted. RangeEndRow gives the last row going forward and the first row going backward. I prefer this to caching rows on the cursor because the filter already owns the walk's facts, and the change counter gates their validity.

On the navigator, RowInRange skips RowInFilter when the row equals FInsideRow and the bitmap change count equals FInsideChanges. Both are reset in Recycle, and a row of 0 never matches. First can take the filter navigator's position when RangeFirstEntry answers. AtRangeEnd lets a step stop at the end row without reading further. That part of the navigator still needs finishing and a careful look at direction handling.

Tests should cover several things. A one-key lookup executed repeatedly should give correct rows each time. Ranges should give the same rows forward and backward. Changing the filter bitmap between steps must invalidate the shortcut. A row deleted since the walk should fall back to a full read. Switching rowset managers should rebuild the cached values.